When a generated dimension text fits on one line, the writer does not treat it by the rule the multi-line texts already follow. The dimension text should be read in the drawing's code page, its codes kept, and the degree, plus-minus and diameter signs written as %%d, %%p and %%c. Every other non-ASCII character should be written in UTF-8. This must hold whether the source gave the signs as single bytes, in UTF-8 or as codes, and whether or not the header names a code page. Both our own loader and ezdxf must read the signs back unchanged.

Generated dimension blocks can hold TEXT entities built from the DIMENSION's group 1 with the measurement put in place of <>. A text that spans several lines already goes through a rule that decodes in the drawing's code page and writes the three signs as codes. The one-line path probably passes the source bytes on more directly. If so, a 0xB1 byte or a UTF-8 ± ends up in the file in a form that depends on how the source was encoded. A reader that assumes Western or UTF-8 then gets the wrong character. I want the one-line case to go through the same conversion, so a sign reaches the file the same way whatever form it came in.

The writer code probably has a helper for the multi-line rule, and the fix should call it for the one-line TEXT instead of adding a second encoder beside it. That keeps the two paths from drifting apart. The same DIMSTYLE, the same DIMENSION and the same measurement of 10 should then give the same group 1 whatever the source encoding.

The cases to pin down are these. With no code page, a plus-minus given as a byte, as UTF-8 or already as %%p must all come out as "10 %%p 0.1". Degree and diameter bytes around the measurement must become "%%c10%%d". Under ANSI_1252, a 0xB1 byte must still become %%p. A letter that is not a sign should become UTF-8, and which letter depends on the code page: 0xC0 is Cyrillic А under ANSI_1251, but À when no code page is named. Those last two cases show that decoding really follows $DWGCODEPAGE and does not assume one fixed table.

The test builds each drawing from raw groups and saves it. It then checks the TEXT's group 1 in block *D1 of the saved file. It also loads the file again and decodes the text with dxf_text_to_utf16 and dxf_decode_text_codes, which is why I need the DxfPainter header. Then I ask ezdxf for plain_text() of the same entities. ezdxf reads a file that names no code page as Western, so a UTF-8 letter in such a file would come back as mojibake. For that reason only cases whose written value is all ASCII go to ezdxf. Their decoded characters are all below 0x100, so I can build Python's ascii() form of each expected line with \xNN escapes. Those files go to one Python run to keep the test quick.

The ezdxf calls should no longer run the bare interpreter. Other tests are moving to a runner, runEzdxf, that shields ezdxf from configuration files, environment variables and installed packages on the machine. readBackByEzdxf and the new test should use it so they behave the same on every host. It takes the arguments without the interpreter path, so the calls lose kPython.

While editing this file I also see that GeneratedDimensionBlocksKeepTheirTexts formats into a 200-byte buffer. That buffer holds a name, the whole record text and numbers, so a long text would be truncated and the comparison would then fail for the wrong reason. I size it from sizeof e.record.text.text plus 200 so the text alone can never fill it.